The window tests cannot catch controls that jump around. Today nothing checks that ticking a box such as SID, or showing the progress bar during a search, leaves every other control where it was. Moving controls put something else under the pointer. The tests also need to start a search in ways other than clicking START, for example pressing Enter, so that keyboard start and stop can be covered.

Today WindowFixture::runSearch clears lbInfo and clicks cmdStart. It then waits up to 120000 ms for the search to end, meaning the window is no longer searching, the button reads "&START SEARCH" and the status line shows the finished state or "Process Stopped". The click is the only way to begin a search. I will give runSearch an optional std::function. When one is passed, it starts the search instead of the click, so a test can press Enter or do anything else. The empty default keeps every existing caller unchanged. The wait stays the same either way.

For layout stability I will add two free helpers. controlPlaces records the rectangle of each visible, named control that is not internal to Qt (it skips names starting with "qt_"), mapped to window coordinates. verifySamePlaces compares a later snapshot with the earlier one by name. Only controls present in both are compared, so a control that newly appears, such as the progress bar, does not count as a move. Both snapshots first flush pending LayoutRequest events, or a layout that has not happened yet would look stable. The QVERIFY2 messages carry the control's name. The tests should snapshot before each checkbox click and during a running search, then verify that nothing moved.